The main window's header carries all of the configuration grid's behaviour itself. That covers the single-cell selection state, the mouse press, drag and double-click handlers, keyboard moves, focus restrictions, cell painting callbacks and an event filter. The system grid's painting and row initialisation live there as well. The window ends up as a large grab-bag of view logic that is hard to test or reason about apart from it. I want the grids' interaction and painting to belong to the grids themselves. The window should only answer what the user asks of a cell, such as editing a value cell, and should keep its current observable behaviour and accessors.

Today TfmMain owns the configuration grid's selection (a TCellSelection plus SelectedRow, SelectedColumn, Dragging and SkipMouseDown). It implements vstConfigMouseDown, MouseMove, MouseUp, DblClick, KeyMove, FocusChanging, CellAt and EditSelectedCell, and feeds them from an eventFilter. It also builds two TCellPainter delegates in FormCreate. Their BeforeCellPaint and PaintText lambdas call back into vstSystemBeforeCellPaint, vstConfigBeforeCellPaint and vstConfigPaintText, and those methods decide colours from window state. A lambda on the selection model's currentChanged keeps the focus off column 0. InitNode callbacks decide whether new rows start checked. All of that is view behaviour parked on the window because the grids are plain QTableViews.

My plan is to move it into dedicated view classes in a new ui/uGridViews.h. TCheckedGridView owns its TCellPainter and handles the space bar for a row's check box. TConfigGridView adds the single-cell selection, overrides the mouse handlers, keyPressEvent and currentChanged, and emits EditRequested(Row, Column). The window keeps only EditCell(Row, Column) to open the Edit Value dialog, connected to that signal. Subclassing the view is better than keeping the event filter and the painter lambdas. The state and the events that change it then sit in one object, and the painter reads colours from the model's roles. It no longer calls back into the window, so the header can drop the QColor, QPoint and QRect includes and the QPainter and TCellPainter forward declarations. I also drop the InitNode callbacks. The models take a plain NewRowsChecked flag, true for the system model, so vstSystemInitNode and vstConfigInitNode go away.

Existing tests and callers use GetSelection, GetSelectedRow, GetSelectedColumn, IsDragging and GetSkipMouseDown on the window. I keep those accessors and forward them to ConfigGrid_. I add ConfigGrid() so tests can reach CellAt and IsMarked directly. vstConfig stays a QTableView* member, but it actually holds a TConfigGridView. A comment should say so, and CreateControls has to construct the subclass.

Ownership of the value cells changes. TConfigModel now holds the TCellTable, so the window keeps Cells as a reference into the model. That means ConfigModel_ must exist before Cells is bound. I construct it in the constructor's initialiser list and move the member declaration above Cells, because members are initialised in declaration order. A reference bound to an uninitialised unique_ptr would dangle. TavexList and VarNames are declared earlier, so passing them to the model is fine. FormCreate then stops creating ConfigModel_ and only wires Snapshot and Checking. The model now outlives FormDestroy/FormCreate cycles, so I need to check that SetRowCount(0) still resets what the old re-creation reset.

Some edge cases need care. The double-click skip flag has to suppress the press that belongs to a double-click, exactly as before. EditRequested fires from inside event handling while EditCell opens a modal dialog, so the view must not touch freed state afterwards. A press on a fixed column selects a cell that is not drawn, and IsMarked must return false for it. The focus fallback to column 1 when Previous is invalid or on column 0 has to carry over unchanged. The system grid's progress-cell painting needs to come from SystemModel_'s roles now, not from vstSystemBeforeCellPaint.

Tests should pin down several things. Press, drag and release selection through the window accessors must match the old behaviour. IsMarked must be false on fixed columns. CellAt must cover every column of the first row and fail below the last row. The keyboard must move the single selection and never land focus on column 0. A double-click, Enter or F2 must open the editor only for value cells. The painted colours need checking through model roles, for example the red progress cell on the system page.